The match window's wording is out of step with the calendar window and the rest of the interface. Its title uses a plain hyphen where other titles should use an en dash. Its date captions are in sentence case ("First date of birth:"), while labels elsewhere are moving to title case ("Date of Birth"). Its Close button has no keyboard access key, so a keyboard user can't jump to it the way they can to the calendar window's buttons. The interface should read and behave consistently across windows.

Right now the MatchWindow constructor builds its title as "Match Two Wetons - %1" with a hyphen. It labels the two date boxes "&First date of birth:" and "&Second date of birth:". It uses a QDialogButtonBox with only the standard Close button, and that button's autoDefault is turned off so Return in a date box doesn't close the window. The standard button's text comes from Qt, and that text may have no mnemonic, which is probably why there's no access key. The calendar window is getting the same polish: en dashes in its title and "Date of Birth" and "Market Day" in title case.

I'll swap the hyphen for an en dash in the tr() source string and capitalise the captions. The ampersands stay, so F and S remain the access keys for the date boxes, buddied as before. For Close, I'll set the button's text to tr("&Close") after the autoDefault line. Relabelling the existing button is better than replacing it with a custom one, because the button box keeps its reject role and the rejected-to-reject connection still works. I also need to check that C doesn't clash with another mnemonic in this window. F and S are the only other ones here.

Each changed tr() string becomes a new source string, so the translation files need updating, or the translated windows fall back to English. A test should check that the window title contains the en dash, that the captions' buddies still take focus through their access keys, and that Alt+C on the button closes the window. It should also check that Return in a date box still leaves the window open.